Two problems in the formula selection dialog. First, on the custom formula page the formula list does not fill its page. The parameter group and each parameter row keep their space even when hidden, so a formula with no parameters leaves an empty gap under the list. Second, turning on Julia mode, or picking a formula while in Julia mode, keeps the window of the plain set. The Julia set then shows off-centre or cut off. The dialog should show the whole Julia set around the origin, the main document should take that view, and switching back should return to the formula's home window.

The custom page is built with the list added at stretch 1, followed by the parameter group from BuildParameterGroup. Right after that, the code sets retainSizeWhenHidden on the group's size policy and on every widget in every FParamRow. That is why the gap appears. When a formula has no parameters and the group or its rows are hidden, the layout still reserves their space, and the stretching list cannot grow into it. The fix is to drop those size-policy overrides. The list's stretch factor then takes over the room the parameter rows leave free. The list should still start at the top of the page, and the group, when visible, should sit below it and end at the bottom.

The Julia problem is that the FJulia checkbox handler only calls SetFlag(8, on) and RefreshDragWindow. FormulaRowChosen calls Doc->SetFormula with the row's home X, Y and W, even when the document is in Julia mode. A Julia set and the set of its seeds sit in different places in the plane, so the home window of the plain set is the wrong view for the Julia set. Other parts of the change add a header, engine/full_view.h, with ShowFullView and ShowsJuliaSet. The main form's "view full set" and its Enter toggle use these to centre a Julia set on the origin at the home width. I want to call ShowFullView from this dialog too, rather than compute the Julia window here a second way. Two conditions apply. On the checkbox, I call it after the flag changes, in either direction, so switching Julia off returns to the home window. In FormulaRowChosen, I call it after SetFormula, but only when ShowsJuliaSet is true for the context, so plain mode keeps the row's own window.

There are edge cases to check. X0 must stay the formula's home value, because ShowFullView should move only the view. The square preview gives X = -W/2, Y = W/2. The main document must pick up the view when the dialog is accepted; that is probably already the case because Doc is what gets copied back, but it needs a look. A zoom before toggling must be undone by the toggle. Both calls are guarded on Doc being set.

The first test clicks rows 0, 5 and 0, with row 5 having one parameter. For each row it checks that the list top matches the layout's contentsRect top, and that the bottom of whatever is lowest matches the contentsRect bottom. When the group is visible, the list must end above it. This test adds a QLayout include.

The second test zooms in and then toggles Julia mode on and off. It checks the window triple and X0, picks row 1 ("Cubed Mandelbrot") while in Julia mode, then returns to row 0. After the dialog is accepted it checks that the main document has JulieSet set, X equal to -2.8/2, and W equal to 2.8. The expected values use Extended casts of floats, which match how the catalogue probably stores the windows.